Today, opening the game editor and confirming it with OK, even with nothing changed, marks the game as changed. The tick then writes an auto-save copy, and Quit asks whether to save a game the user never touched. Confirming an editor with nothing changed should leave the game exactly as it was. An edit made in the editor must still be applied and marked as a change.

TfmMain::EditPartita clones the game, hands the clone to the input dialog, and on mrOk always assigns the clone back with Assign. It then sets the Id and recalculates the scores. That copy-back probably sets the changed flag even when the clone is identical. The clone already tracks its own changes, so the simplest fix is to return true right after ShowModal when the clone is not IsChanged, and to skip the copy-back. Comparing the two games field by field would also work, but it adds code that the flag already covers. For the flag to be trustworthy, the editor must not write values back that it only displayed. The exposer's WriteBuffer work, which compares with RecordFieldValue so an empty date or a zero clock does not count as a difference, is what makes an untouched post leave the clone unchanged.

The test opens a game and checks that it starts unchanged. It confirms fmInput with mrOk and no edits, then checks that every dialog was answered and the game is still unchanged. Then it runs the editor again, sets the coach on the dialog's Partita, and checks that the game becomes changed and its coach reads "Edited coach". That way the early return cannot swallow real edits.